The logic that turns a custom provider entry's configured `headers` mapping into HTTP headers is locked inside the provider-config code. Other request paths, such as embeddings, need the same conversion and should send identical headers with identical rules, not their own copy.

Today `get_provider_headers` checks that the entry is an object and that it has a `headers` object. Then it walks the items itself. It trims each name and skips pairs with an empty name or a null, object or array value. Strings go through as they are, booleans become "True"/"False", and other values such as numbers become their JSON dump. Nothing outside that function can reuse this. I am moving the loop into the client-headers module as `configured_headers`, which takes the mapping itself. Anything that isn't an object gives an empty list, so the caller no longer needs its own `is_object` check on the `headers` value.

The header declares the function with only `json_fwd.hpp`, and the source includes the full json header. `get_provider_headers` becomes a thin lookup that delegates. Other callers, probably the embeddings client, still need a look to see if they should call it. Tests should pin down: keys in sorted order, trimmed names, skipped pairs, "True"/"False" casing, numbers as JSON text, and a non-object mapping giving no headers.